The physical address limit ignores any CPUID-reported width below 36 bits. It falls back to 52 bits, so a guest given, say, 33 bits gets a far too generous limit. The reported width should be honoured down to 32 bits, because mappings beyond it fault.

Today `NARROWEST_WIDTH` is 36, justified by the idea that every long-mode processor addresses at least what PAE does. The function documented in the header returns 2^width from leaf 0x80000008 EAX bits 0-7 when the width is sane, and otherwise 2^52. That assumption fails under hypervisors. A guest may be told it has 33 bits. Treating that as insane and widening to 52 bits means we accept addresses, such as an 8 GiB mapping, that will fault just as a 2^52 one would.

I am lowering the floor to 32 rather than dropping it. Below 32 bits a processor could not reach its own first 4 GiB, so such a value really is garbage and the 52-bit fallback still makes sense there. `WIDEST_WIDTH` stays at 52. The header comment now has to state the 32-to-52 range explicitly. Tests should pin the boundaries: 31 gives 2^52, while 32 and 33 give their own powers, 52 gives 2^52, and anything above 52 falls back.